Updates currently mean downloading the whole archive, even when only a few files have changed. We want entries that publish a per-file manifest to eventually update only the files that differ, while leaving the user's settings files alone. For now, every update should still fall back to the archive.

Right now the documents namespace validates an update entry, for example through signedEntryProblem, and the rest of the flow treats each update as a single archive download. Incremental updates need several new pieces. I have to detect that an entry advertises a manifest, which I do by looking for a "manifest_url" key. I also have to parse the manifest, work out where each file is stored, recognise settings files, and plan which files to fetch. Rather than build all of that at once, I'm laying down the interface first. planUpdate always sets useArchive, parseManifest returns nullopt and reports "not yet", and the key check returns an empty problem. Callers can be wired against these declarations without changing current behaviour. The declarations still need to go into the header, and callers will need a look.

Two pieces are real already. storedFileUrl resolves manifest.store, plus the first two characters of the sha256, a slash and the full hash, against the manifest URL. A store value without a trailing slash would run into the prefix, so that needs thought. isSettingsFile matches ".ini" case-insensitively. Tests should pin down both, along with hasManifest, the nullopt-plus-message result from parseManifest, and planUpdate always choosing the archive.